In Kokona's closing scene, she calls the player by his family name plus さん. It should be his given name, which fits the intimacy of the ending. Kona's closing also writes 隣 in kanji where the game's narration style wants the softer kana となり. Both are small text fixes to the ending epilogues.

The coco function builds Kokona's ending lines from a ClosingNames struct. Her opening line starts with 「 and then n.familyName, followed by さん and the rest of her invitation at the amusement park. This scene is her private date ending. "The smile she shows everyone at reception is mine alone today", so addressing him by surname sounds distant. I switch that one field to n.givenName. The struct already carries givenName, so no new data has to flow in. Kona's lines keep n.familyName with くん, because that is how Konatsu addresses him throughout, and I leave them alone.

In kona, the only other edit is wording: 隣の席 becomes となりの席. CompanyOr and the surrounding string concatenation are untouched. A test should feed distinct given and family names and check that coco's first line contains the given name followed by さん. It should also check that kona still uses the family name with くん. If the givenName can be empty for some save data, that probably still needs a look.